Unknown parameter keys and out-of-range record numbers are handled unevenly. In debug builds they assert. In release builds some paths quietly fall back: slot 0, an empty string, or the unmirrored entry. A typo in a key can then ship and go unnoticed while reads and writes go nowhere. A bad key or record is a programming error, and every build should stop loudly at the first use. Callers should be able to drop their defensive null checks.

At present `ParameterSet::slotIndex` calls `findParam`, asserts, and returns 0 on a miss. `setValue`, `setText` and `displayText` then skip slot 0 or return an empty string. `resolve` asserts the 1..120 range and asserts the mirror target exists. Elsewhere, `effective` silently keeps the mirror entry itself, `leaveField` returns an empty check, and the unit text and language defaults skip entries they cannot find. QuickPanel already has its own local `entry` helper that calls qFatal. So the codebase already treats a missing key as fatal in one place, and it just isn't shared.

I'll generalize that helper into a catalogue-level `paramByKey` that calls qFatal with the key. I'll also make `paramByRecord` fatal for records outside 1..120 instead of only asserting. With both lookups guaranteed to return a real entry, the slot-0 sentinel and its three guards in this file can go. `resolve` reduces to a mirror lookup by key, and the explicit range assert there is no longer needed because `paramByRecord` enforces the bound. The other callers get the same treatment, and QuickPanel's `entry` disappears. I chose fatal over an exception or an optional because these keys are compile-time literals from tables, so recovery makes no sense.

A test should pin down that every mirror target and table key resolves. It should also check that records 1 and 120 resolve while 0 and 121 abort, and that mirrored keys read and write the target's slot.